The demo's still-picture step builds its own JPEG from the committed 352x288 stream instead of showing a snapshot the player took. The wanted behaviour is that recording playback takes a JPEG snapshot and the still step shows that image. This way the demo exercises the player's snapshot path. The step descriptions should say so.

Today the step table in this file describes Recording as writing and reading back a stream file, and describes the talk-and-still step as showing "a JPEG" in a window. Behind that, the still step decodes the first picture of the committed CIF fixture itself and encodes it with the JPEG library. The demo therefore never touches a player snapshot. PlayMan is gaining CaptureOnePicture, which returns a BMP or JPEG image of the last decoded picture. The recording step will play the file back and take a JPEG snapshot, and RunStillAndTalk will show that snapshot and compare it against the picture it was taken of.

This file only needs its descriptions updated so the printed steps match what runs. Recording now ends with "played", and the still step names the playback's JPEG snapshot. The order matters: Recording comes before RunStillAndTalk, and that order has to stay, because the still step depends on a snapshot the recording step left behind. The table entries otherwise keep their functions unchanged.